The external-table tests only inspect the generated DDL text. Nothing proves that the statements actually run against a real Firebird database and produce the expected ZEMDIP_PRESENZE table. I want a test that applies them to a fresh database and checks the result, so schema breakage shows up early.

Today the ExternalTables tests check properties of the statement strings, such as the absence of comments and of long identifiers. They never execute the statements, so a syntax error or a wrong column list would pass. The test database helper can already execute a list of statements inside a transaction through its exec method. The cleanest approach is to give it a small applyExternalTables helper that feeds it schema::externalTablesStatements(). That keeps every test from repeating that wiring, and it means the helper file has to include the schema header.

The new test builds a TempDatabase, applies the tables, and opens a Transaction and a Statement. It then counts the rows in RDB$RELATION_FIELDS for ZEMDIP_PRESENZE and expects 57. The relation name has to be matched in uppercase, as the catalog stores it. The test has to assert that fetch succeeds before it reads field 0. It goes outside the anonymous namespace, and the test file needs the dbutil and test-support includes.